The source tree is not laid out consistently with the project's formatting style. Some calls overflow the line-length limit, and some initializer lists pack several fields on one line. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs stay small and readable.

In StockFixture::addRecord, the seed::Row call for x_ckpdb packs its nine column/value pairs onto three long lines, two to four pairs per line. A formatter run over the whole tree would not keep that hand layout. The same run wraps other overlong calls, such as font.setFamilies and db().exec, and realigns trailing comments. For this file I am putting each pair on its own line, aligned under the opening brace. That makes each seeded column easy to scan and leaves one-line diffs if a column is ever added. I am not shortening names or splitting the call into helpers, because this should be a purely cosmetic pass.

The values stay exactly as they are: dw is 公斤, jx and bz are empty, yksl is pdsl minus kcsl, and drq is passed through. Nothing has to change in behaviour. The existing stocktaking tests that read x_ckpdb back through record() should pass unchanged, which is the check that the reformat altered nothing.